When the connection's reader itself fails, for example by running out of memory or through a library fault, `receive` throws a plain `std::runtime_error` carrying only the fault's text. The caller cannot tell what actually went wrong. The original exception should reach the caller unchanged, so the bridge can report the engine's fault for what it is.

Today `Connection::Item::fault` is only a bool. When the reader coroutine dies, the completion handler stores `fault_text(e)` in `end`, and `receive` then throws `std::runtime_error(*item->end)`. That flattens a `std::bad_alloc`, or any other engine failure, into a generic error with a message. Anything above it that distinguishes out-of-memory from other faults can no longer do so. I could encode the kind of failure in the text, but that means parsing strings. Carrying the `std::exception_ptr` itself is simpler and exact.

So `Item::fault` becomes an `exception_ptr`, and `end` takes one. Since `fault` is tested before `end`, a faulted item never turns into an ordinary transport result. `receive` just calls `std::rethrow_exception(item->fault)`, which means this file needs `<exception>` rather than `<stdexcept>`.

The reader side needs to record the real exception, including a `bad_alloc` hit inside the read buffer. A test should check that a reader failing with `std::bad_alloc` makes `receive` throw `std::bad_alloc`, and that a plain close or a timeout still comes back as a transport result.